When a report's columns do not fit, everything shrinks by one scale with no floor. A few very long words can drag the whole list below readable size. The list may also fall apart into lines of one Japanese character while still being called readable. Long words should break instead, the size should stop at a sensible minimum, and such a broken list should be flagged as unreadable.

Today computeReportLayout sets scale to room / required whenever the columns overflow. It marks the layout unreadable only when fontPoints times scale falls under kReadablePoints, which is 7. One column of a very long word can therefore force every font and fixed width tiny, with nothing to stop it. Nothing looks at how the text actually wraps either. A narrow text column can split Japanese into lines of one character each, and the layout still counts as readable. In the header I add a floor, kLeastBodyPoints at 6, and a threshold, kMostLoneShare at 0.05. I also add a loneShare field on ReportLayout so the result can report the share of lone-character lines. I extend the comment on scale to match.

The layout code then stops the scale at the floor whenever the dates and IDs still fit there. The flexible text columns absorb the shortfall by breaking their words. After polishWidths it measures the sharing columns, sums their lines and lone lines, and sets readable to false when loneShare goes past the threshold. Latin word breaking with hyphens belongs to the wrapping code. Tests should check that readable matches both conditions, and that a landscape page with an enormous word breaks it and stays readable.